The sensors emulation manager tests have a separate slot just for the orientation presets. It sets up its own connection and builds the expected accelerometer command lines by splitting strings and formatting them. The table-driven command-line test already covers this kind of case more simply. Please fold the orientation-preset check into that table. The expected lines should be written out literally, so a reader sees the exact accelerometer values for each preset. The check that the orientation model follows the setter should stay, in the test that already covers models following setters.

Right now orientationPresets() is its own private slot. It calls connectManager() itself and steps the orientation from 6 down to 1 through m_rig->manager.setOrientation. Each time it checks that the orientation model reports the value just set. It then takes the matching entry from a list of "x y z" strings, splits it on spaces and formats a setAccelerometerValues line with QStringLiteral(...).arg. At the end it compares the collected lines, passed through calls(), against takeLines. commandLines_data() and commandLines() already do this job through row(name, lambda, expected lines). The standalone slot copies that setup in a harder-to-read form.

My plan is to add an "orientation presets" row to commandLines_data(). Its lambda loops orientation from 6 down to 1 and calls m.setOrientation. The six expected lines are written out: z -300, z 300, x 100, x -100, y -100, y 100, all as int32 arguments. That keeps the order of face down, face up, right up, left up, top down, top up, so the comment can move with it. Each preset differs from the one before, so every call should produce a line. If two neighbours were equal, the manager might skip the repeat and the count would break. The descending order avoids that.

Moving to the table drops the per-step check that orientation()->orientation() matches the setter. I don't want to lose that coverage. modelsFollowTheSetters() already calls setOrientation(0) and then setOrientation(7) and checks that accelerometer()->z() is -300, the face-down value. I'll add a comparison there that orientation()->orientation() equals QOrientationReading::FaceDown. That pins how the model behaves after out-of-range values, which the old slot never tested. I am assuming the row lambda's manager is already connected by the shared commandLines() setup, the way the other rows rely on it.

Last, I take the orientationPresets declaration out of the private slots list. The test should then show the new row giving exactly those six lines in that order, and the model staying on FaceDown after the invalid calls.